Every scenario test file defines the same demo people on its own, such as Alice's id, name and work number, and repeats the same test-case setup and teardown: checking the environment, starting the scenario, tidying after each test and waiting for communications windows to close. This copying invites drift between files. The scenario tests should take these from one shared place, so each file keeps only what is particular to it.

In this file, kAlice (101) and kAliceName ("Alice Moreno") are file-local constants. The ScenarioTest class derives from QObject and has its own initTestCase, cleanupTestCase and cleanup slots. initTestCase verifies g_environment and requires Scenario::start(). cleanupTestCase calls Scenario::finish(). cleanup calls Scenario::tidy() and then waits up to ZentTest::kWaitMs until no CommunicationsWindow is left. The texts, calls and call-features scenario files have the same slots word for word, and each defines its own copies of the demo people. The call-features file also has helpers such as noCallPopup and callAndWaitForAnswer that the other files could use.

I plan to put the people in one header under a ZentTest::DemoPeople namespace, which this file pulls in with a using-directive. The three slots go into a shared base class that takes g_environment in its constructor. A base class fits better than a macro here because Qt Test discovers private slots through moc, and slots inherited from a QObject base are still run, so I should check that the base declares them as private slots. g_environment still has to be evaluated before the base runs, which holds because it is a namespace-scope constant. The values and names the tests use must stay the same: Alice is still 101 and "Alice Moreno". All tests should pass unchanged, and cleanup should still fail when a communications window stays open.